The frame-failure reporting in TLevel cannot be called from outside the class, so tests and other callers cannot check how a failing object update of a frame is reported. It should be publicly callable, with its behaviour and its meaning of `which` documented beside Progress.

Right now ReportProgressFailure sits in the private section next to ProgressObjects and the other per-frame helpers. Its comment there says only that a failing object update gets a message box the first time in this stage and goes to stderr every time. It takes a std::size_t `which` that is not explained anywhere in the header. Since it is private, nothing outside TLevel can drive it. A test that wants to confirm the once-per-stage box and the repeated stderr output would have to force a real object update to fail inside Progress. That is awkward.

I'll move the declaration into the public section, right after Progress, and leave the private slot blank. I'll also expand the comment. It will say that `which` is 0 for the player's shots, 1 for small enemies, 2 for medium enemies and 3 for the boss. It will say the box appears only once so a failure repeating every frame cannot bury the game, and that play goes on. I am not adding a friend test class, because a plain public method is simpler.

The signature stays the same, so the definition and the callers in Progress probably need no change. That still needs a check. A test should call it twice in one stage and confirm there is one box but two stderr lines. It should also confirm that a new stage resets the flag.